For years far into the 32-bit range, the computed start of a month comes out wrong. The calendar accepts any 32-bit year, but the serial day number stops fitting once a year is large enough. The day number and first weekday need to stay correct for every year the calendar can show.

MonthStart stores DayNumber as a qint32, counted from 0001-01-01 as day 1. A year near 2,147,483,647 is hundreds of billions of days out, so the count overflows 32 bits long before the largest year. From there the day number is garbage, and so is any weekday taken from it. The fix is to make DayNumber a qint64 and to check that ComputeMonthStart does its arithmetic in 64 bits as well. Widening the field alone does not help if the sum is still formed in 32-bit ints. Clamping the year range would throw away years the combo box still lets users enter.

For the test I use the 400-year cycle of 146097 days, which is a whole number of weeks. For years 1,000,000, 5,879,611 and 2,147,483,647, and months 1, 2 and 12, the start should equal the start of the same month in a year shifted back by whole cycles, plus cycles × 146097, with the same first weekday. The test also checks that the month length read from the tables after the first call is unchanged after the second.